The installer's target-folder check shows its own message boxes. That means it cannot be exercised without the skinned dialog kit, and its decisions cannot be tested on their own. Those decisions are refusing a path that isn't on a listed drive, asking about reinstalling over an existing product, and clearing the old product. The check's behaviour should stay exactly as it is. The folder page should keep showing the same warnings and questions, but the check itself should no longer depend on the dialog kit.

Right now CheckTargetFolder takes only the folder and calls SkinMessageBox itself, through the helpers AskToReinstall and TellNoSuchDrive. The folder page's OnNextClick just passes InstallDir in. Because the dialog call is wired into the check, a test of the drive refusal or of the reinstall branch would pop real boxes. I'll split the work into two parts. A pure look at the folder returns a finding: refused, empty, or product there. The check then acts on that finding through an injected FolderCheckView interface with Ask and Tell, and the check's file no longer includes message_box.h. I prefer an interface over a callback or a bool parameter because the check needs two distinct interactions, a question with captions and a plain notice.

On the page side, I'll add a small PageView that forwards Ask and Tell to SkinMessageBox with no icon or picture, which matches the old calls. OnNextClick constructs one and hands it to the check. Tests should pin down four things. A path not on a listed drive calls Tell and returns false without any deletion. A missing executable returns true with no prompt. Any answer other than kReinstall returns false and leaves the files alone. Choosing kReinstall runs RemoveOldProduct before returning true.